In tavixctl, asking for a simulated device for the "dmm" control fails with "no simulated device for control dmm". Only the bus controller controls have one. The multimeter needs a simulated device too, so dmm workflows can run without real hardware, and the frame log should record the SCPI lines it receives.

Right now makeSimulatedDevice maps "bexa" and "driver" to a sim::BusController through the busController helper, which hands over the FrameLog when one is given. Every other control, dmm included, falls through: it sets *why and returns nullptr. The header comment even lists dmm as "none yet". sim::Hp34401a exists as a simulated multimeter, so the fix is to connect it. I'll add a small meter helper that mirrors busController. It builds the Hp34401a from the clock and calls setLineLog only when the log is non-empty, so a null FrameLog never gets installed.

I'm keeping a separate helper rather than a shared factory with a setter callback. The two devices log different things: the bus controller logs frames, and the meter logs SCPI lines. The header comment should say that dmm now maps to sim::Hp34401a and gets every received SCPI line. Tests should check three things: "dmm" returns a non-null device and leaves why untouched, an unknown control still returns nullptr with the message, and the log callback fires for each SCPI line the meter receives.